Skinned combo boxes show their keyboard focus badly. The focus frame is drawn when the box gets focus but is not repainted when focus leaves. The system's own focus drawing can land on top of the skin. A combo box with an edit field hands its focus to that edit at once, so its frame never shows focus while the user is typing in it. A focused, closed drop-down list also never shows its current item highlighted, as the system's does. Hover and focus look identical. Focus should be visible, correct, and distinct from hover.

Right now `ComboWndProc` handles `WM_SETFOCUS` by setting `record->hasFocus` to 1, painting with focus forced on, and breaking out. `WM_KILLFOCUS` only clears the flag and breaks, with no repaint. So the theme-coloured frame stays up after focus leaves, until something else repaints. Both cases paint before the message reaches the system's combo procedure, or do not paint at all. The system draws its own focus look straight onto the screen, so it can cover what the skin just drew.

The edit-style combo box is worse. When it gets `WM_SETFOCUS`, the system passes focus on to the child edit right away, and the combo's own `WM_KILLFOCUS` arrives nested inside that handling. `hasFocus` ends up 0 while the user is typing in the box. `PaintComboBox` only looks at the flag, so the frame shows no focus at all. I'll merge the two focus messages. I set the flag before passing on, because the nested kill-focus has to be able to overwrite it. Then I pass the message on, and only after that do I paint, so the skin is drawn last. If `GetFocus()` is then a child of the combo, I clear the flag, because the focus belongs to the edit. `PaintComboBox` itself will also count focus as present whenever no focus state is passed in and the focused window is a child of the combo. The combo also hears `EN_SETFOCUS` and `EN_KILLFOCUS` from its edit through `WM_COMMAND`. I'll pass those on and then repaint with focus forced on or off to match, since the frame should follow the edit.

Passing on calls into the system and the parent, and the program may re-enter and rebuild or drop the record. So after every `PassOn` I look the record up again with `FindControlRecord` instead of reusing the pointer I had. If it is gone, I skip the paint but still return the result.

For the drop-down list, `DrawCurrentText` always draws in the stored text colour. I'll give it the right edge of a selection box. When that edge is above the inset of 3, it fills a highlight rectangle from the inset to that edge and draws the text in the highlight-text colour. The caller passes `bx - 1`, the left of the drop button, and only under three conditions. The box must have focus, it must not be dropped down (`CB_GETDROPPEDSTATE`), and it must have a current selection (`CB_GETCURSEL` is not `CB_ERR`). Otherwise it passes 0 and the text is drawn plain. An empty list or an open list shows no highlight box, which is what the system does.

The frame itself uses one theme pen for both hot and focus, so they cannot be told apart. The edit skin has its own slightly different version of the same thing. A shared state-frame routine in the common control code fits better. Focus gets a solid outer line and a fainter inner one, and hover gets a lighter single line. The combo and edit painters both call it, so the edit's local `kThemeLineAlpha` constant goes away. The list-controls file also drops its now-unused constant. I'd rather not tune each control separately.

Tests should check several things. Tabbing into a drop-down list shows the double focus frame and the highlighted item, and tabbing out clears both. An edit combo box shows focus while its edit holds the caret and loses it when focus moves elsewhere. An open list or one with no selection shows no highlight. Hover without focus gives the lighter single line. A parent that destroys or re-skins the combo while handling the focus notification must not crash the paint.